The job-ticket import code reaches into the dialog shell: after merging an imported dictionary into the print-settings ticket, it also drives the panels to re-read their settings. The jobticket library should only merge into the ticket, with no dependency on the shell. Then it can be built and tested on its own.

Today JTKTImportMergeIntoJobTicket merges the dictionary into the print-settings ticket through JTKTMergeIntoTicket and then returns PDESync(session, true). That means the reader depends on shell/pde_shell.h for the panel refresh and on shell/ticket_access.h for getting the ticket. The export side does the same in JTKTExportToFileAtPath, which pulls in the current session and a sync. I want the jobticket code to stop at the ticket. The merge function will return noErr once the merge is done. The ticket-access include moves to kit/ticket_access.h, and the pde_shell include goes away. The early noErr return when there are no print settings stays as it is.

The panels then have to be refreshed by whoever calls the import, which is probably the shell. I still need to check that every caller does that sync, so the re-read is not lost. On the export side, JTKTExportToFileAtPath leaves the writer, and LogExportError comes out of the anonymous namespace so the caller can reuse it. A test should pin down that importing changes the ticket and returns noErr without any shell.